Both the download command and the folder picker run work on the blocking pool and wait for it, and each does this its own way. When the pool drops the task during shutdown, a download must still fail cleanly with a fixed, readable message and record no download, and a test should hold it there.

Right now download_command keeps a private template, on_blocking_pool. It wraps spawn_blocking in a shared promise and turns a broken promise or a thrown error into nullopt. pick_folder builds a second promise by hand and turns the broken-promise exception into its error text. I am moving both onto one shared helper, platform::run_blocking_and_wait, so there is one way to wait for the pool. The download's folder creation and cookie lookup then go through it too. With pick_folder already tested for a dropped dialog task, the download path is now the one most likely to change behaviour by accident. So the new test goes in the same file and uses the same ShutdownShell, which I expect drops spawned tasks.

The test calls velaro::dl::download with a fresh App, a plain URL, and empty sub-folder and name, so the first blocking step it reaches is creating the folder. It asserts the reply is an error that exactly equals "Không tạo được thư mục tải về: background task failed". The text is fixed rather than carrying the runtime's wording, so an exact match is the right check. It also asserts that download_table.entries stays empty, so a dropped task never leaves a half-made entry behind. The test file needs to include dl/download_command.h for this.